The prime dialog tests only ever run with the tests' own message box presenter, so nothing checks what happens with the presenter the program installs at start-up. When the console runs a factorisation, the worker raises a warning box and then a result box. With the real presenter these should appear in order, the dialog's controls should be in their running state while the warning is up, and the run should end cleanly. A test should cover this.

Every PrimeDlgTest so far depends on the fixture's TestPresenter. Boxes raised from the worker thread therefore never pass through QtMessageBoxPresenter, which is the presenter the program installs at start-up. It probably has to hand each box to the GUI thread with a blocking queued call and wait for it to close. A hang, a box opened off the GUI thread, or boxes arriving out of order would go unnoticed. I want a test that installs a local QtMessageBoxPresenter, opens the dialog with ACTION_FACTOR, METHOD_FACTORISE and target 360, and drives it with a ModalScript. The script expects the "この機能は完全ではありません。" warning, where it records Enabled(), and then the "2^3 * 3^2 * 5" result box.

The test should pin down that the controls enabled while the warning is open match RUNNING, that the script finishes clean, and that IsRunning() is false afterwards. The presenter is a local, so I reinstall TestPresenter() right after Start(), before any check that can fail. Otherwise teardown or later tests could be left with a dangling presenter. Under ThreadSanitizer I skip the test, because Qt's blocking queued call synchronises inside uninstrumented code and would probably be reported as a race that isn't real. The test needs the calc/qt_message_box.h include.